Sorting large lists after every channel, and again on each new search, is slow, because the partition sort does all the comparing and exchanging itself. Callers that already know the final order of a range should be able to place that range themselves. The result must stay exactly what the partition sort alone would give, ties included, and existing callers must keep working unchanged.

PartitionSort loops while left < right. It partitions around the middle entry, recurses into the smaller side and loops on the larger one, so the stack stays shallow whatever the input. It gets only compare and exchange, so it can never stop early. I want a third callable, taken by reference like the others, that the loop asks about the current part before each partition. If it returns true, that part is finished and the loop returns. Every recursive call passes it on. A two-callable overload keeps the old signature by forwarding a lambda that always returns false, so current callers behave exactly as before.

Finishing a part from outside only matches the sort if two things hold. The part must have one sorted order only, with no two equal entries, because where there are ties the unstable partitioning picks its own arrangement. And the work inside a part must never depend on anything outside it, which the comment has to state. Tests should check that the plain overload orders lists as it does now, that a hook which settles tie-free parts gives the same final order as no hook, and that lists with duplicates still match once the hook refuses parts that hold ties.